The formula tester always runs over every bar of the CSV it is given. There is no way to test a formula on a date range or on just the newest bars. A file with more bars than the library accepts gives the user no clear guidance on what to do. When reading the data changes something, such as a missing open, high or low column being taken from the close, the user is never told. I want calc and batch to accept --from, --to and --last to choose the bars. An oversized file should be rejected as a usage error that names the remedy. Notes from reading the data should go to standard error, even when the command later fails. msxhost help and msxhost --version should also work.

Today ReadChart checks for --data, calls ReadCsv, applies the chart options and returns the chart. Batch and Calc each build and return their own CommandOutput. RunCommand's catch blocks replace whatever was produced with a fresh output holding only the error line. Every bar in the file reaches the library. Nothing limits the count on the host side, and nothing the reader decides about the data is reported.

The Chart struct now carries a notices list, one line per thing the reader changed. I'll turn each notice into an "msxhost: note: ..." line. Those notes have to reach stderr even when something fails afterwards, for example when the library won't load or the formula errors. With Batch and Calc returning by value, anything gathered before a throw is lost. So I'll have them fill a CommandOutput that RunCommand owns and passes by reference, with ReadChart appending to output.err. In the catch blocks I'll keep output.err and add the error line after it. Writing straight to std::cerr would also get the notes out, but it would break the design where RunCommand returns everything and the tests inspect it.

Bar selection lives in its own unit, BarSelection.h with ParseBarSelection and SelectBars. ReadChart parses --from, --to and --last before reading the CSV, so a malformed option fails before any file work. The notices are collected from the whole file first, then the selection is applied. After that I compare barCount() against msx::kMaxBars. The comparison is strictly greater-than, so a chart of exactly the maximum is accepted. Because the check comes after selection, --last can bring an oversized file under the limit. Failing is a usage error (kExitUsage). The message names the file, its count and the limit, and suggests --last with the limit, or --from and --to. The three new names go into kCalcOptions, which probably also governs batch's accepted options, since batch documents chart options; I should confirm.

Separately, RunCommand now answers "help" as a first word with the usage text on stdout, and "--version" with VersionText(). UsageText leaves this file. It needs a definition elsewhere next to VersionText, and it must now describe --from, --to, --last, the bar limit, and the help and version forms. Describe is untouched and still returns its own output directly.

Edge cases I'll think through: --last larger than the file, --from after --to, a selection that leaves zero bars, and combining --last with a range. Those rules belong to ParseBarSelection and SelectBars, and I need to check how each one is handled. Another case is an error thrown by ParseBarSelection itself. No notes exist yet at that point, so stderr holds only the error. A failure inside ReadCsv likewise leaves no notes, because the notices only become available once the chart is returned.

Tests should pin down the following. --last N keeps the newest N bars, and --from/--to keep an inclusive date range, if that is the intended semantics. A file over kMaxBars exits with the usage code and the suggested remedy in the message, while exactly kMaxBars passes. A CSV without open/high/low columns produces a note on stderr for calc and for batch. That note is still present, ahead of the error line, when the library path is bad. "help" and "--version" exit 0 with text on stdout.